Each call to `add_weighted` builds a weighted sum of earlier outputs. Every term allocates a new full-size tensor for the running sum, which wastes memory and time when there are many terms or large activations. The sum should reuse its own buffer where that gives exactly what `value + term` would. The layer's output `first` must never be changed. Sparse, nested and wrapped tensors (Python subclasses, functorch, functionalization) must keep the out-of-place behaviour they would get in Python.

Right now the loop in `add_weighted` does `value = value + weight * as_tensor(earlier(j))` for every term. That makes both the product and a new sum each time. The first sum cannot be in place, because `value` starts out as `first`, a layer's output that callers still hold. From the second term on, though, `value` belongs to this call alone, so `value.add_(term)` would save one full-size temporary per term. I keep the product as it is and only fold the sum into the existing buffer, and I gate that on `j > 0`. I still need to check that `value` at that point is always the fresh tensor from the `j == 0` step and never `first` itself. That holds if each loop pass assigns `value`, so I should confirm the loop never skips a term in a way that leaves `value` as `first`.

In-place add differs from out-of-place add in a few cases. If type promotion would widen the result, `add_` would cast down or raise. If broadcasting would grow the shape, `add_` fails. Tensors on different devices also break it. So I require `at::result_type` to equal `sum`'s dtype and `at::infer_size` to equal `sum`'s sizes. Sparse and nested layouts, and tensors carrying Python, functorch or Functionalize dispatch keys, fall back to `+` so subclasses and transforms see the same op they would in Python. Tests should check three things: results are unchanged for several terms, `first` stays unmodified, and promotion and broadcasting cases still give the out-of-place result. A subclass case should also show `__torch_dispatch__` seeing `add`, not `add_`.